The studio's command-line tests are split into many small cases, and several of them pin exact wording that is not part of the contract. Examples are the usage text mentioning xvfb-run and the no-display message naming DISPLAY. Any rewording of help or error text breaks these tests even though behaviour is unchanged. I want fewer, broader tests that still cover the same behaviour: `--` ending the options, `-h`/`--version`, usage listing `--plugin-dir`, and the display check. They should not over-pin message text.

Today `DoubleDashEndsOptions` and `HelpAndVersion` are separate tests, and each builds its own `StudioOptions`. `HelpAndVersion` also requires `StudioCommandLine::usage()` to contain "xvfb-run". The display test keeps the empty-environment result in a local and checks that it mentions both "xvfb-run" and "DISPLAY". The xvfb-run hint is what matters to a user who has no display, and `displayProblem` already delivers it. Demanding it in the general usage text too, and demanding the literal word DISPLAY, ties the tests to phrasing rather than behaviour. The program-level problem tests are being folded into a single table of cases in the same spirit, so the unit tests should match.

I'll merge the two parsing tests into `DoubleDashHelpAndVersion`, reusing one `StudioOptions` across the `--`, `-h` and `--version` parses. A streamed note on the scene-path check keeps the failure message saying that `--` ends the options, which the test name no longer carries alone. Reusing the object is fine, because each later assertion only checks that a flag became true, whatever state the earlier parse left behind. The `--plugin-dir` usage check stays. The "xvfb-run" usage check goes. In the display test I'll check `check({})` for "xvfb-run" directly and drop the DISPLAY wording check. The DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cases that must yield an empty string stay as they are.